When a client request handler's server is slow to respond, the thread waiting for that response holds the handler's lock the whole time. Every other handler that shares the lock, possibly all handlers of the dispatcher, is stalled until the slow server answers. Waiting for a response should block only its own thread. Only the handler's processing of the response should be serialised.

Today DisClientRequestHandler::Run takes the lock at the start, before closing the request and before ReceiveResponse. The exception is a thread-aware handler on a multi-thread-aware dispatcher, which runs unlocked. The lock therefore covers the whole network exchange. Since lock_ may be shared across every handler of a dispatcher, one slow server serialises them all behind network latency. The lock exists to serialise calls into the handler, not the I/O.

So I move the optional MutexLock_t inside the try block, after ReceiveResponse and just before handler_->Process. The condition for taking it stays the same. The lock is scoped to that block, so it is released before the catch runs, and the trace there happens unlocked. request_.Close() needs no lock, since it touches only this request. The case to test is two handlers sharing one lock, one with a server that delays its answer. The other's Process must proceed during that delay. Process calls must still never overlap for handlers that are not thread-aware.